The window end-to-end tests for points and for measurement each set up the simulator's demonstration set the same way. Each fixture wires up the demo channels, reads the demo ini sections and repeats the demo row list. That repetition should live once in the shared test harness. Then a new demo-based window test doesn't have to copy it, and the copies can't drift apart.

Right now the PointsWindow and MeasurementWindow fixtures both loop over devsim::demoChannels() in their constructors and call sim.setChannel for each one. Each test then calls startNewProject(demoIniSections()). Both files also define their own kDemoRows of 1 to 8 and include command_line.h only for the devsim demo channels. demoIniSections() in the harness is a free function that only makes sense next to that channel setup. The two halves are split between the fixtures and the harness, and nothing ties them together.

I'll fold both halves into one WindowE2e::startDemoProject(). It sets the demo channels on sim, reads scripts/demo-vesk.ini and passes the result to startNewProject. It keeps the same error if that file can't be read. Then demoIniSections() goes away. kDemoRows moves into the harness header as an inline const. The command_line.h include moves to the harness source file.

The fixture constructors become empty. That is fine as long as both tests call startDemoProject before they touch the simulator. The channels are now set at the start of the test rather than in the fixture constructor, but still before the run starts.

Both tests should keep passing unchanged. Any other user of demoIniSections probably still needs a look.